The shared counters and flags kept under "SD_" keys are not included in cloud backups. The class can already serialise them, but nothing registers it with the cloud backup registry. Players who restore from the cloud lose those values, and achievements and quests that follow them lose track.

Today BHShareData has write and read methods that move every "SD_" entry into a payload dictionary and back. They are plain member functions, though, and didCreate only leaves a comment saying that registration with CloudData belongs there once the registry exists. Since the registry now exists, I want BHShareData to inherit from CloudDataItem. Then write and read become overrides of the item interface, and I add cloudClassName returning "BHShareData" so the registry can key the payload. In didCreate, after the wipe for a newer install, I call CloudData::shareInstance()->registerCloudDataItem(shared_from_this()).

Making it a CloudDataItem is better than an adapter wrapper because the signatures already match. I should check that CloudDataItem's virtual signatures match exactly, with const on write. shared_from_this needs the object to be owned by a shared_ptr at didCreate time, and it probably is through shareInstance. A test should round-trip an SD_ value through a cloud backup and restore.